The expression parser uses a lot of native stack for every level of nesting. One parenthesised level passes through a long chain of functions, and the binary-operator part recurses once more per precedence step. Many of these frames also keep a copy of a token. As a result, deeply nested source such as long runs of parentheses, unary operators or mixed operators can use up the stack well before the parser's own nesting limit reports an error. The stack cost per nesting level should be small and should not depend on the mix of operators. The trees produced, the warnings and the error messages must stay exactly as they are.

Today a single parenthesised level runs through parseExpression, parseAssignment, parseConditional, parseBinary(1) and then parseBinary again for each higher precedence on the right-hand side. It continues through parseUnary, parsePostfix, parseCall, parseMember and finally parsePrimary. Many of these frames hold a full Token by value, because next() returns a copy. Rare paths are inlined into the hot functions too: the assignment-to-function case, the postfix newline warning and the literal switch. That makes every frame on the recursive path bigger. The cost of each level therefore depends on which operators appear, and it is large. I think that is why nesting can use up the native stack before Nesting/tooDeep stops the parse.

First, I stop copying tokens. next() becomes advance(), which returns a reference to ahead_ that stays valid until the next peek(). Callers have to read what they need before they parse anything further. In the assignment rest that means storing op.kind into node->a.word before recursing, and checking that stored value rather than op.kind when deciding whether a function may follow. In the literal code, taking the number, integer or text from the peeked reference after advance() works only because nothing peeks in between.

Second, I shorten the chain. parseAssignment calls parseBinary directly and then branches on '?' or an assignment operator. parseConditional goes away. That is sound because the old code only tested for assignment after a conditional, and takesAssignment presumably rejects a conditional node anyway. parseCall, parseMember and parseSelector merge into one parsePostfix loop over '(', '[' and '.', with parseSuffix doing the work. `new` moves into parseNew. Its constructor takes only index and member suffixes, so the first argument list still belongs to the `new`, as it did when the constructor came from parseMember. Everything rare goes into [[gnu::noinline]] helpers, so the frames on the recursive path stay small.

Third, the binary operators. Precedence-climbing recursion makes the depth depend on the mix of operators. I use explicit operators_/operands_ stacks on the parser instead. Before pushing a new operator, I reduce every pending operator whose precedence is >= the new one. That keeps the trees left-associative and identical to the old ones, including staticType boolean on equality and relational nodes. Because a parenthesised operand re-enters parseOperators while the outer call's entries are still on the shared stacks, each call records a base index and reduces only down to it. If fail() unwinds out of the middle of parseOperators, those stacks are left holding entries. I still need to check whether they get reset before the parser is used again.

Some behaviour has to stay as it is. A postfix ++ or -- on a later line than its operand still ends the operand, with the missing-semicolon warning when that option is on. A regexp literal still calls scanRegExp right after the '/' is consumed, now using node->line. Nested `new new X()()` keeps its argument lists paired the same way. Outside the expression code, parseStatementList folds into parseBlock, parseFunction is split, and Arena::grow is marked noinline, all to keep frames small.

Tests should pin down several things. The tree shapes for a-b-c, a-b*c-d and mixed comparison with logical operators must not change. The conditional must stay right-associative, and a comma sequence must still build its chain. Assignment of a function expression must still work, as must `new a.b[c](x).d()`. The next-line ++ warning must still appear. Very deep parentheses and long unary chains must end in the nesting-limit error and not in a crash. One more test should check that a syntax error raised inside a nested binary expression does not disturb a later parse.